The line monitor shows only how long a call in progress has run, not what it costs so far. Operators want the running charge for each line at every poll. For that, the poll's moment must reach the engine in the form it uses for a call's start and end.

Today the poll keeps its moment only as m_pollTime, a QDateTime. CallTimeText compares that moment with the begin text the engine reports. To price a running call as if it ended at the poll, the engine's pricing query needs an end text in its own "%Y-%m-%d %H:%M:%S" local-time form. So I am adding a small helper next to CallTimeText that turns a QDateTime into those bytes. PollLines can compute it once per poll and store it beside m_pollTime. QDateTime::toString with a format string would be shorter, but I want the digits to stay ASCII whatever locale the window shows its dates in. So I build the text by hand with std::snprintf and zero-padded fields. I still need to check that <cstdio> is included.

On the edge cases, an invalid moment returns an empty QByteArray. Milliseconds are dropped, so only whole seconds are written. The header needs the declaration and <QByteArray>. A test should pin down that a fixed moment such as 2024-03-05 07:08:09.500 gives exactly "2024-03-05 07:08:09", that single-digit fields are padded, and that an invalid QDateTime gives an empty result.